Profile folders can end up relative today. A stored profile entry whose folder is something like "relative/folder" is accepted as-is at startup. Choosing a new profile file with a relative path is stored relative too, and so is the documents location passed in. Profile files then land wherever the program's working directory happens to be. The system only ever writes full paths, so a relative one is a broken entry. It should fall back to the default profile folder with a startup note, just like an empty folder does. Paths we store ourselves should always be full.

Right now InitProfileList only falls back to GetProfileFolder() when the stored FilePath is empty. A relative folder passes through untouched. ChangeCurrentProfileFileNameAndPath hands AProfileFilePath straight to SplitFilePath, so a relative argument produces a relative stored folder. The constructor also keeps FLocations.documents as given. GetProfileFolder is probably derived from it, so the fallback itself could be relative. All three resolve against the current working directory, which differs between runs.

I'll treat anything not starting with kPathDelimiter as unusable. That works because the system itself only ever stores full paths. The fallback note should say the stored folder is not a full path and show both values. For an empty folder this reads a bit oddly but still makes sense, so one message covers both cases. I considered resolving a relative stored folder against the current directory instead of rejecting it. That would just lock in whatever directory the process happened to have. On the write side, std::filesystem::absolute is the right tool: the user's relative path is meant relative to now, so I make it absolute before splitting. In the constructor I make documents absolute only when it is non-empty. I use the error_code overloads so a failure doesn't throw.

The UnusableStoredEntriesFallBack test should add a fifth entry with FilePath "relative/folder". It should check that uiProfileGame5.FilePath() matches the fallback used by uiProfileGame3, whose path was zeroed. The expected startup note count goes from 4 to 5.